The search form and the user list form each carry their own copy of the status bar code. Both build sunken plain-text panels the same way, and both fill the focused-item and selection panels the same way, including the wait cursor while a selection is summed. Keep one shared version so the two windows cannot drift apart.

TSearchForm::UpdateStatus and TUserListForm::UpdateStatus do the same work. Each fetches the focused record and shows ItemInfoText under the name in column 0, or clears StatusItem when there is no record. Each then sets StatusSelection from SelectionSummary over SelectedItems, passing a callback that raises a wait cursor and sets a flag so the cursor is restored afterwards. The one real difference is how the record is looked up: by row in the search form, by model index in the user list. So I let each caller pass in the record and its display name. The shared code should not have to know about either model.

I'll put a panel builder and a status filler in the shared view-helper file next to the view-style helpers, and both forms' panel lambdas will call the builder. Each form's own panel setup, such as StatusPanel0Width, stays where it is. The header only needs forward declarations plus <vector>. A test should check that StatusItem clears when nothing has focus, that the selection text stays the same, and that the override cursor is always restored.